The lockstep simulation does not behave like the controller's publication loop when the measured state contains a NaN. The real loop's robot model rejects a non-finite state and publishes nothing for that period. The simulation still sends either the fresh commands or the damping command built from that same state. As a result, the fault tests describe a recovery that the real robot would not show. The simulation should publish nothing whenever the state is non-finite, and the run report should count those silent periods. The fault tests should then state the true consequences, including a fall when a NaN is held by a state freeze.

In `runLockstep`, each whole-body period ends with a publication. If commands exist and the watchdog says they and the state are fresh, the commands go out. Otherwise the damping command goes out, built on the measured joint positions, and `safe_command_cycles` is incremented. Unless `faults.dropCommand(t)` drops it, the message is then queued in `in_flight`. Nothing looks at whether `state_qpos` or `state_qvel` are finite. A NaN sample therefore still produces a message every cycle. Under a freeze that holds the NaN, the watchdog turns that message into the damping command after five stale periods. Its position targets come from the NaN state, and only kp = 0 keeps them harmless. The current test accepts this and expects 46 or 47 damped cycles and no fall. The controller's own loop would publish nothing in that case, so the simulation is too kind.

I want the simulation to follow the controller. When commands exist but the state is not finite, the period publishes nothing and a new `publication_failures` counter goes up. Two other approaches are possible. I could sanitise the state before building the damping command, or let the watchdog branch handle it. Both would keep a recovery path that the real loop does not have, and the point of the lockstep runner is to predict what the robot does. The finiteness check has to come before the watchdog branch, so neither commands nor the damping command are built in that period. The queueing condition also needs the same finiteness guard. Otherwise the empty default `ActuatorCmds` would still be pushed into `in_flight` and reach the motors. Both decisions apply only when `commands` is set. Before the first commands arrive, nothing is published anyway, and those periods should not count as failures. The counter must also be copied into `result.report`, next to the other counters, so the report exposes it. The report type probably needs the new field as well, and I still need to check that.

Edge cases follow from the tests. A single NaN sample now costs exactly one publication. That test should expect `publication_failures` of 1 and `messages` of `kCycles - 1`, and keep one MPC failure and zero safe command cycles. With the NaN held by the 100 ms freeze, every whole-body period from 2.000 to 2.100 s is silent. That gives 51 failures and no safe command cycles. The motors keep the last commands, computed at 1.998 s, and the robot falls.

I am renaming that test after this outcome. It should assert no non-finite applied commands and no non-finite messages. It should also assert that nothing is applied in the window from `kFaultAt` up to just past 100 ms, and that there are 51 publication failures and no safe cycles. Finally it should assert a fall, with `fallTime` later than `kFaultAt + 0.1`, so the fall is tied to the stale commands and not to the NaN itself.

The short base trajectory case should be pinned more precisely while I am here. Its current name only says that no non-finite commands reach the motors. What I expect is stronger. The optimisers reject the 2-dimensional trajectory, so five force cycles produce no law. The trunk sags and pitches, but the walk resumes. The test should check 10 fault events, 5 MPC failures, no fall, and roll and pitch below 0.3. It should check `messages` equal to `kCycles`, since the state stays finite there and no publication is skipped. It should also check that the average speed over the last two fifths of the run is within 15 % of `kWalkSpeed`.

Other callers of the run report, such as printers or summaries, probably need to show the new counter, and I will look for them.